Filling the log list formats every cell of every row into a shared UTF-16 string and then passes that string on. The cells are all plain ASCII. Filling a long log should do no per-cell allocation, and callers should be able to use a formatted cell directly in an expression. The cell text itself must stay exactly the same, and the list-column test should keep checking it.

Right now FormatListCell takes a std::u16string& and overwrites it. So CLogDlg::FillList, and the test that checks the blanks and padding, have to call it first and read the string back in a separate statement. Every cell is ASCII: dates, dashes, numbers, a kind letter, the index. I would rather build each cell in a narrow std::string and widen it once into a UTF-16 string. Both strings live in a small buffer struct that one fill reuses, so once the capacity settles there is no allocation per cell. The function then returns a std::u16string_view into that buffer. The view is valid only until the buffer is used again, and the header comment has to say so. FillList passes the view straight to InsertItem and SetItemText. That works only if those calls copy the text before the next cell is formatted, which still needs a check. The includes in that dialog file also change for the new number and UTF-8 helpers.

In the test the local buffer becomes the new struct, and each check compares the returned view inline. The cases themselves stay the same: the blanked columns for a NotFillUp record, the index column of 17, and km/L and price blanked by trip and fuel rather than by their own zero values. The five-digit year 12345 must still appear in full.